The project list on the Projects tab (the grid named Grid5) has no right-click menu, unlike the other tables, so column widths there cannot be adjusted through the usual "Columns" popup. It should offer the same table popup once the Projects tab includes that grid.

Today FillSetupControls sets up checkboxes and edit ranges but never touches Grid5. The other tables already route a custom context menu request to TablePopup, which probably records the grid as PopupGrid and opens the shared menu. The project grid is not created on every form, so I look it up by object name with findChild<TMultiGrid*> and only wire it when it is present. FillSetupControls may run more than once. To avoid connecting the signal twice I only connect when the grid's context menu policy is not yet Qt::CustomContextMenu, and I set that policy first. This is cheaper than keeping a separate flag.

The test should create a Grid5 TMultiGrid and run Init1. It then emits customContextMenuRequested and checks that PopupGrid is the project grid and that Colours1 is hidden. Triggering Colums1 with a modal width of 90 should then set column 1 to 90 without enabling the LageColOppsett save button. How TablePopup and the width dialog decide those last two outcomes still needs a look.